Importing a contacts file today reads the whole text and builds every entry in memory before anything can use the first one. Large vCard, CSV, LDIF or abook files should be read entry by entry, so that memory stays bounded and a fault is reported where the reader meets it.

At present read_entries takes the bytes and dispatches to read_vcards, read_csv, read_ldif or read_abook. Each of these decodes and splits the whole text and returns a vector. The CSV reader first builds every Row in parse_rows, and the vCard reader unfolds every logical line up front. Nothing reaches the caller until the whole file has been parsed. I want an overload of read_entries that takes a line source and a sink, and hands each Entry over as it is finished. The old bytes-in, vector-out form stays, now as a thin wrapper that collects from the sink, so existing callers keep working. I also want kVdir to route to the vCard reader. Callers probably still need a look to see which ones should move to the streaming form.

Each reader has to change. It has to pull lines itself, take line numbers from the line source rather than counting them, and decode each line. CSV needs the most care. It picks its separator from the first line it sees. A quoted value can span lines, so it has to carry the real line ending into the field. A quote left open at end of input must still throw ParseError at the line where it opened. Empty lines must still yield no row. Tests should check that the vector result matches the streamed entries, and that a multi-line quoted field keeps its CRLF or LF. They should also check that an unclosed quote and an abook section line with no closing ']' report the right line numbers.